When a take of a set cannot be copied into a project's snapshot folder, the half-made file is removed straight from the file system. The same happens when a killed take's leftover copy is swept away. Neither removal goes through the data folder's own door, so it ignores the folder's index lock and keeps going after a removal of the app's data from the computer has begun. These removals inside the data folder should respect the same lock and the same gate as every other change to it. Files beside the user's set are outside the data folder and stay as they are.

Today `copy_to_unique_name` cleans up after a failed copy by calling `platform::remove_file(target)` directly. The sweep of killed takes calls `remove_unheld_file`, which checks that the entry is a regular file and then calls `platform::remove_unless_held`. Both files sit in a project folder of the data store, yet both removals skip `storage::DataFolder`. They take no index lock and pay no attention to the closed gate. A removal of the data folder could therefore be racing a cleanup that writes into it.

My fix is to pass the `DataFolder` into `copy_to_unique_name` and remove the failed copy with `data.remove(target, folder / index_file_name)`. That is a removal under the index's lock. The header comment has to say that the caller may already hold that lock but no other, because `take_snapshot` calls this while it probably holds the index lock. It should also say that the file is left in place once a removal from the computer has begun.

For the sweep, I split `remove_unheld_file`. Its file-kind check becomes `lists_a_file`, which answers from the listing and falls back to `path_info` without following links when the kind is Unknown. Each caller then removes through the right door. `remove_killed_takes` uses `data.remove_unless_held` under the index lock. `remove_killed_restores` and `discard_staged` work beside the set, outside the data folder, so they keep the plain platform calls. Comments should say so, so nobody later routes them through the store.

Splitting the function seems better than giving `remove_unheld_file` an optional `DataFolder`. One function would then mix paths inside and outside the store. The DataFolder door tests should cover `remove_unless_held` and `replace`, refusing paths outside the folder and refusing every changing member once the gate is closed, with the folder left untouched. It is also worth checking that a closed gate leaves a failed take's file on disk rather than removing it.